The floor splitter sets a baseline for the benchmark, but it never makes its output durable. Other splitters that flush their files to disk look slower against it for reasons that have nothing to do with naming. I want an optional mode in which the floor does the least work that still leaves every written file on disk, so that durable runs are compared with a matching durable floor.

Today the program takes a mailbox and an output directory. It splits the mailbox at its markers and writes each body to a numbered file, closing each one. Then it prints the count and exits, with nothing flushed to disk. That is fine as a floor for the non-durable case. It is not a fair floor for tools that sync. Calling fsync on every file would bring in per-file cost the floor should not carry. The cheapest thing that still covers everything is a single syncfs on the output directory's file system after the loop. I open the directory with O_DIRECTORY and return 1 if the open or the syncfs fails, the same as the other error exits after the usage check.

I'll take --sync only as the first argument and only when there are exactly four arguments. I shift argv so the later code still reads argv[1] and argv[2] unchanged, and I update the usage text. A test should check that the count printed in sync mode matches the plain mode, and that --sync in any other position falls through to the usage message.